Bringing up the desktop session is flaky. When openbox is launched right after the X display comes up, it sometimes exits straight away with "Failed to open the display". The session then reports that the window manager could not start, and the desktop tests that depend on it fail. A window manager that is turned away once by a display that has only just started should still end up running.

Today startWindowManager checks that openbox is on the PATH, starts it once through windowManager_, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 100ms. It stops polling once the output contains "window id", after 30s, or as soon as the process stops running. If the newly started display refuses openbox's first connection, openbox exits at once, the loop ends because running() is false, and the function returns false. The code never tries again, even though a second attempt a moment later would probably connect.

I'll wrap the start-and-poll sequence in a loop of up to five attempts, with a 500ms pause between them so the display has time to settle. I keep the running() check in the polling loop, so a process that died is retried quickly instead of waiting out the 30s. A failure from windowManager_.start itself still returns false at once, because that is a different kind of failure. One thing to check: the 30s deadline is per attempt, so an openbox that stays up but never advertises itself gets polled for up to five times 30s. Whether windowManager_.start can be called again on a process that has exited also needs a look. A desktop test that starts a session and expects openbox to hold the root window is a good check, and a timing-sensitive screenshot ordering in one desktop test is being corrected alongside.